When a sky shader is defined a second time by a later script, the sky-box images from the first definition are never released. After every package is freed, the leak report still lists them. This shows up with the real OpenArena data: six sky-box images from one effect outlive their packages. Because of that, the data test only prints the leak count and does not assert it. A redefined shader should give back the box images it held, and freeing all packages should leave no leaks. Then the OpenArena test can require a leak count of zero.

Parsing a shader that carries skyParms fills the record's box slots with acquired images. The other stages share images through reference counts; the glow shader reusing the wall image is one example. The trouble comes when a second script names a shader that already has a record. Tex_FindShader finds the existing record and the new definition probably writes into it, so the skyParms handling acquires the box images again. The earlier references are never dropped. Each box image therefore keeps one extra count, and Tex_FreePackages cannot bring it to zero. That fits the six leaked entries, one per side of a single sky box.

I want the redefinition to hand back what the record already holds before it takes new references. The key point is the first box. Once the later script has loaded, box[0] should exist and have a refCount of exactly 1, not 2. One alternative is to ignore later definitions of a shader that is already known, but that would change which definition wins, and I don't want to change that here. Another is to tolerate the extra count at free time, but that would only hide the bookkeeping error. Releasing the old box when skyParms is parsed again, or when a record is reused, keeps the counts honest whichever definition ends up in effect.

There are edge cases. The new definition may point at the same image names, so it is the same image objects. The release has to happen after the fresh acquire, or the refcount could briefly reach zero and free an image that is about to be reused. Some box slots may be empty because a side image is missing, as with sky_ft and sky_bk present while other sides are not, so the release must skip null slots. The qer_editorimage reference on the sky shader is separate from the box and should be left alone.

For the pk3 test, I'll add a second script inside the archive, probably stored uncompressed, that redefines textures/base/sky with the same skyParms. The test loads that package explicitly and checks that box[0] is non-null with a refCount of 1. The existing Tex_ReportLeaks check after freeing then covers the rest. In the OpenArena data test I can replace the printed leak count with an assertion that it is zero. I'll also rewrap the long script literal.